Refreshing the main window's record list with a long ledger is slow. Every row is read through a general-purpose query. The list's totals and the user's summary also run their own statements. The list should load quickly from a freshly opened file, with the same records, totals and summary as today.

Today the system controller hands out QSqlQuery objects through GetQuery and runs new statements on them through RefreshQuery. RecordListQuery builds each line from one of these, resolving field positions once per query with PositionsOf and then reading each value with row.value(). Separate statements feed ListTotals, and KindTotal is called once per kind. For a long list this costs a lot per row and adds extra round trips. I want the controller to offer a way to run a statement purely for front-to-back reading, through a dedicated reader class (SqlRowReader), returned as a unique_ptr. It throws QueryError on failure, as its neighbours do, and reuses the same error message text as GetQuery. The header only needs a forward declaration.

I keep the existing QSqlQuery paths and give RecordListQuery template helpers, so field mapping is written once for both row kinds. Totals can then be computed from the listed records plus the summary rather than by re-querying. A test should reopen the ledger cold and check that the records, totals and summary match what the old path produced.